The history view shows only round-trip values and failures for PING nodes, but the results now carry echo figures: how many echoes were sent and answered, and jitter. Users want to see echo loss per chart bucket and, over the selected span, the overall loss and the mean jitter. Today a lossy link that still answers looks healthy.

Today a `Bucket` holds min, max, mean, an answered count and `gapBefore`, and `Reduce` fills only those. `ValueSpread` is the only span-wide figure. Nothing sums the `echoes` each `Sample` now carries. So the header needs two things. First, per-bucket `echoesSent` and `echoesReceived`, which `Reduce` adds up for every result in a bucket, answered or not, so that a lost round still counts. Second, a span summary with the same shape as `ValueSpread`.

I give both a `LossPercent` method backed by one helper. That way the chart and the figures text compute loss the same way, and when nothing was sent the answer is 0 instead of a division by zero. Old rows without echoes then add nothing, and the UI can skip them by checking `sent > 0`. Jitter is a mean over rounds with at least two answers, since one answer gives no jitter. `jitterRounds` lets the UI print "-" when no round qualifies. A test should pin sent/received/jitter over a mixed span, for example 3 sent, 2 received, 20 ms.